The main window still owns its per-project state directly: settings, the current calculation, frame bookkeeping, the jumper table and project name, and the scoreboard line. That state should be gathered in the window's session object, so the whole live state of a project lives in one place. Tests that poke this state must follow it there, and their behaviour should stay the same.

Today TForm1 exposes appSettings, calculation, frames, projectTable, ProjectName and a scoreboard() accessor as its own members. The session object already carries operations such as cameraOff() and stopFreeze(). The state those operations work on, though, still sits on the form. That split is the reason to move the state. I want it all reachable as form.session.appSettings, session.calculation, session.frames, session.table, session.projectName and session.scoreboard. Each test then reaches state through the session rather than through the form. I am not keeping forwarding accessors on TForm1. Two routes to the same data would blur where the state lives.

In this calc-command test, only the reach path changes. Ski length is set to 0.35 on the session's settings. The WeiteM and WeiteFt lines from the command run are still compared against the session's calculation. What the test pins down stays the same: the command-line output of lines 0 to 27 matches the window's listing, with the separator replaced by '.'. The trailing distance lines must also agree.

The scoreboard, list and camera tests need the same renaming. I should also check any production code that still reads those form members. Some of it probably still does.